The two-thread encoder splits the work badly. One thread writes both tables and the first two blocks. The other codes only the third block, and only when that block is sure to be small, at most a quarter of a byte per pixel. So on many images the second thread has little or nothing to do. The whole pixel plane also stays allocated until the end, even when every block's symbols are already kept. I want the work shared more evenly between the two threads and the plane released as soon as it is no longer needed. The output must stay byte-for-byte identical to the single-threaded path.

Today `write_tables_and_blocks_beside` runs only when `symbols.records[2].complete()`. Inside `split_work`, part 1 calls `third.code` on record 2 with a limit of `alloc / 4`. Part 0 writes table 0, block 0, table 1 and block 1 with `write_block`, passing the plane and width. After the join, the third block's bytes are copied in after a header, or the block is coded in place if it failed or does not fit. `CodedApart::code` gives up at once when `2 * (symbol_record_bits / 8 + 1)` exceeds that quarter-of-alloc limit. The second thread therefore idles on exactly the images where the work is large.

The imbalance has a clear cause. The first block is dense and the other two are mostly long runs, so block 1 alone is about as much work as blocks 0 and 2 together. A better split is for the second thread to code block 1 apart. Meanwhile this thread writes table 0 and block 0, then codes block 2 apart. After the join, I put table 1 and then the two coded-apart blocks in order. The stream order does not change: table 0, block 0, table 1, block 1, block 2. That order is what keeps the bytes identical to calling `write_table_and_blocks` twice. I also considered pushing all of blocks 1 and 2 onto the second thread, but that just moves the imbalance to the other side.

Coding block 1 apart needs record 1 to be complete as well, so the condition becomes all three lists complete. Once that holds, nothing reads the plane again. I can free it right after `count_blocks` and pass nullptr and 0 to `write_block` for every block. The else branch can also be reached with all lists kept, when there is one thread or `ret` is nonzero, and then it runs with `plane` null. I need to confirm that `write_table_and_blocks` and `write_block` code from kept records without touching the plane in that case. I also need to check that any later free of `plane` tolerates null.

For the size bound I want something cheap that does not fail early. A symbol's code is at most 16 bits, and its extra bits come from the record's own bytes. So before stuffing, a block takes at most two bytes per record byte, and I add a small slack of 64. I clamp that to `alloc` instead of refusing. If stuffing pushes past the room, `compress_symbol_records` returns a nonzero status and the block falls back to being coded in place, where the failure is reported for real. `QuietDiagnostics` keeps the apart attempt from reporting it twice. A failed malloc should also leave a nonzero status. That depends on `status` starting at a failure value, which I should check.

The copy-or-fallback logic at the end is now needed twice, so it belongs in a `put` method on `CodedApart`. That method checks `status` and the 5-byte header room against `alloc - *len`. If either fails it calls `write_block` in place; otherwise it writes the header and the bytes. `code` has to take a `RecordList`, since a block's symbols may span several record parts. It calls the multi-part compressor over `records.parts` and `records.count`. When `split_work` gives only one part, part 0 codes both blocks itself, which is redundant but correct.

A test should compare the threaded output byte for byte with the single-threaded output across several images and bitrates. It should include a case where an apart block cannot fit in the remaining space, so the in-place fallback runs. It should also cover a buffer small enough that `most` gets clamped to `alloc`, and the path where the lists are complete but only one thread is available, so the plane has already been freed.